The name of the "CurrentExtent" setting, and related settings-key strings, are typed out as literals in many places: the study-area describer, the main window, the task runner, the list command, the analysis check and the extension. One typo or rename would quietly break reading of the current study area. These keys should be defined once and shared by every reader and writer.

In this file, DescribeStudyArea marks a record as current by comparing its name with ExtensionProperties()->GetProperty("CurrentExtent"). That same literal is repeated in MainWindow::CurrentStudyArea, HostTaskRun::Drive, the list command, AnalysisCheck and AnalysisExtension::CurrentStudyAreaGeometry. The file that writes the key keeps its own anonymous-namespace constants, kCurrentExtent and the group-layer keys, which nothing else can see. AnalysisCheck also compares against the ":CurrentExtent" deletion mark through a bare literal with a comment. Nothing ties a reader to the writer, so a typo would only show up as "no current study area".

I'm moving these keys into a shared platform/framework/SettingsKeys.h and having every caller include it. The private constants and the deletion-mark literal move there too. Here the only change is the include and the use of kCurrentExtentKey. The stored string must stay "CurrentExtent" so existing analyses keep working. A test should check that the current flag still matches for a stored name and that the deletion mark is still not reported as a dangling current study area.